Large plain-text notes files load and scroll slowly in the editor. The default document layout measures every paragraph separately, and the font is set only after the control already holds the document, so the text gets laid out twice. Plain text should load quickly, with every line the same height, and be laid out once.

Today InstallDocument parents the new document to editor_, hands it to the control and deletes what is left of the previous one. LoadFile sets dialogFont_ as the default font only after that, so the control's standard layout runs on a font it then has to throw away. For a plain text every line can take one height. The line-height layout in the new file uses that: it places each paragraph from its first line number times a single line height, and it works through the document in a pass that a timer drives. I set both the font and that layout in InstallDocument, before setParent and before the control sees the document, and only when plainText_ is true. Rich text keeps the standard layout because its lines differ in height. The font call moves out of LoadFile, and the comment there stays and now says the font is given on installing.

Edge cases: the line height can grow when a taller line turns up, and lines laid out earlier then have to be moved down. Wrapping depends on textWidth and the wrap mode. Alignment is set per paragraph. The test helper SettleLayout has to wait for the layout's Settled() as well as for a stable documentSize, or measurements may start mid-pass. Tests should check that a plain file shows in the dialog font and that its line positions are evenly spaced once the pass has finished.